In the web demo's test that a lost GL context comes back with the same scene and the goal still drags, waiting for the tip to land on a point is spelled out by hand twice. Each spot has its own lambda and its own failure-message plumbing, so the test is harder to read than it needs to be. The test should state plainly "the tip reaches this point within N seconds" and keep the same checks, timeouts and failure context.

Right now the test calls page.wait_for with a lambda that calls tip_on_goal on each frame. On failure it streams tip_on_goal(page.last, ...).message() to explain the miss. This happens once after restoreContext, with a 10 second timeout on the projected goal. It happens again after pressing the left button at the rounded projection of (-1, 0, 1.5), with 4.0 seconds. That second spot also keeps ax and ay locals to feed the move, the lambda and the message. Probably the same pattern shows up in other tests in this file. I want one helper, tip_reaches(page, pixel, seconds), that waits and returns a result which carries tip_on_goal's message itself, so ASSERT_TRUE and EXPECT_TRUE still print why the tip missed.

The helper needs to exist or be confirmed elsewhere in the file. It should hand back an assertion result, not a bare bool, or the diagnostics are lost. The drag check must keep targeting the rounded pixel the mouse actually moves to, not the fractional projection. So I pass a Pixel built from rounded(a.x) and rounded(a.y) as doubles, and I make a const. The pixel-diff comparison, expect_grid_seen_by, the button release and the empty-logs check stay as they are. No test behaviour changes: the timeouts stay at 10 and 4.0, and a missed wait still fails with the tip_on_goal explanation.